A connection's data version moves with every commit, including this workstation's own. A reader that keeps rows of a few tables, such as the totals engine with configuration and perception rates, therefore has to read them again after every sale it saves, even when the sale touched none of those tables. The connection should be able to answer, for a given earlier data version and a list of tables or views, whether its own commits since then wrote any of them. When it cannot vouch for the answer, it should say so instead of guessing.

Today the connection gives a DataVersion, and the existing test shows that it moves with every change by any workstation. That is the right signal for another program's writes, because its `others` part moves only then. For this connection's own writes it says only that something was committed, not which tables. So clsTotales and similar readers cannot tell a sale written to C_MV_CPTE apart from a change to TA_CONFIGURACION, and they pay one statement for the keys and one for the rows after each save.

I want the SQLite backend to record, as statements run, which tables the open transaction changes. At commit it should stamp each of those tables with a running count of writing transactions, and a rollback should discard them. Then a question about "since version v" becomes a comparison of counts. I could parse the SQL text for table names instead, but triggers, views and rewrites make that unreliable, so I prefer that the engine report it through its hooks. A view has to be answered through the tables it reads, so V_Leida must report a write to Leida.

There are several edge cases. Inside an open transaction nothing is settled, so the answer is "unknown". A DELETE with no WHERE probably bypasses the per-row hook, so the authorizer also has to note the table being deleted from, or an emptied table would go unnoticed. A statement that defines or drops anything means a view may now read something else, so once a definition has been compiled and committed since the version, every answer is "unknown". The authorizer that watches for this must still allow the DROP to run. A name that no longer exists also gets "unknown" rather than "false". A write by another process is not this connection's: the answer stays false, and `others` is what reveals it.

Beyond the backend, the Backend interface and the ADO Connection have to forward the question. Open has to install the hooks, and UseDatabase has to install them again, because it takes over another backend's handle whose hooks point at that backend. The runSql and ExecuteParams paths have to clear the pending-definition flag before compiling and check for a commit afterwards. The shared-reads test for clsTotales then changes: a plain sale leaves both a new and a kept engine sending no statement, while changes to rates, configuration keys or perception rows are read again.

The test should pin down the following. A committed transaction that writes C_MV_CPTE and Otra reports Otra and not Leida, both directly and through the view. Inside the transaction the answer is unknown. After an insert from a separate process, `others` moves but the answer for Leida stays false. Both an UPDATE and a DELETE FROM with no WHERE report Leida and V_Leida and not Otra, and the table really ends up empty. After DROP TABLE Otra, the answer for Leida is unknown, a dropped name is unknown, and selecting from Otra throws.